The tests for the exercise screens (make-ten/make-twenty, the two-choice drill, the hundred table, the typed drills) reach straight into each screen's own members for the parts every screen shares: the "avanti" button, the Esatti/Errati counters, the yes/no icons, and the azzera, informazioni and esci menu actions. That ties every test to how each screen class declares those parts. The shared frame should be able to live in one place and stop being a public member of every screen, while the tests keep checking exactly the same geometry, text, visibility, enablement and behaviour.

Today the make-ten test file reads `s->BottoneAvanti`, `s->EtichettaEsatti`, `s->EtichettaErrati`, `s->ComandoIconaSi`, `s->ComandoIconaNo`, and triggers `s->MenuAzzera`, `s->MenuInformazioni` and `s->MenuEsci` as members of `MakeTenScreen`. The same members are used from `TypedDrillScreen` and the other screens' tests. Each screen therefore has to declare and expose that furniture itself, even though it is the same frame everywhere: a forward button, two counters, two feedback icons and three menu entries.

I want the screens to stop owning those as public fields, so the tests must reach them another way. The tests already do this for a few parts, such as `findChild<QLabel *>("Label2")` and `findChild<QLabel *>("Label1")`, and the hundred-table test checks the tab order by object name and expects "BottoneAvanti" in it. So the object names are already a contract. Looking parts up by name keeps the tests valid whether the frame is built inline or by a shared helper.

Writing `findChild` everywhere would be noisy, and it would hide a missing widget behind a null pointer that crashes the test. So I'll use one small templated lookup, `frameWidget<T>(screen, name)`, shared across the test files. It takes the expected type, `QToolButton` for BottoneAvanti, `QLabel` for the counters and icons, and `QAction` for the menu entries. The name says widget, but it also has to return actions, so the template can't be limited to `QWidget` subclasses. It should also fail clearly when nothing of that type and name exists, rather than hand back null; that needs a check once the helper is written. The types matter: the "avanti" checks read `icon()`, `cursor()` and `text()` as a tool button, so if the screens build a different widget type there, I want the lookup to fail loudly.

The menu actions need care. They are found as children of the screen, so they must stay parented under the window, or somewhere the lookup can reach, once they move into shared code. Whether the lookup searches recursively also matters, since the labels and button sit under the central widget or a frame rather than directly under the window. Members that are not part of the frame stay direct: `EtNumero`, `Bottone[i]`, `Comando`, `Image1`, `Numero`, `CorniceNumeroMassimo`, `MenuNumeroMassimo`, and the `esatti()`/`errati()` accessors.

Every assertion stays the same in content, only the access changes. The twips geometries for both the ten and twenty screens stay, as do the counter texts ("0", " 1", " 2") and the rule that "avanti" is disabled after a skip and enabled after a right answer. The randomized loop keeps cycling through answer, avanti, azzera, informazioni and esci (answered No), and still asserts 4 right and 6 wrong on the shared counters. The other test files (the two-choice drill with the maximum-number panel, the hundred table, the typed drills) need the same rewrite. Where a test calls `setFocus()` on "avanti" before opening the panel, it must focus the widget it looked up.

The tests should keep pinning down that each frame part exists with the expected type and object name, sits inside the client rect, and keeps its exact twips geometry. They should also keep checking that the counters and icons react to clicks as before. Since nothing else changes, any failure after the rewrite points at a naming or parenting mistake in the shared frame, not at behaviour.